The same "trim the ends of a piece of text" helper is copied into about a dozen source files. The copies differ quietly in which characters they strip: some only spaces, some spaces and tabs, this list reader also carriage returns and line feeds. That makes it hard to tell which behaviour a caller relies on, and easy to break one by mistake. I want a single shared set of trimming helpers that every reader and checker uses, with each caller's current behaviour kept exactly as it is.

This reader parses comma-separated obstruction list lines. It has its own local `trimmed`, which strips space, tab, '\r' and '\n' from both ends. `splitItems` runs it on every item, and it cleans the latitude and longitude seconds cut from fixed positions. The other copies strip less: the uddf and store-location copies (`trimBlanks`) take only space and tab, the number-check and map copies take only spaces, and the uddf line-items `trimSpaces` takes only spaces and is declared in its header. Two review files write the same idea as `find_first_not_of(' ')`.

I'll put three named variants in one shared header, one per character set: spaces only, spaces and tabs, and full whitespace. Then each caller points at the variant that matches what it does today. One "strip everything" helper would be simpler, but it would change behaviour. Number checks would start accepting tab-padded input, and blank-field checks would count a tab as blank. So I keep the sets separate and name them for what they strip. Here the right one is `trimWhitespace`. This list reader needs '\r' and '\n' stripped so CRLF files still parse, because the last item on a line would otherwise keep a trailing '\r'. The old uddf `trimSpaces` declaration leaves its header, which now includes the shared one. Callers in `survey::map` and `survey::review` call it unqualified, so the shared functions probably need to live in `survey`, not `survey::uddf`.

Tests should fix each variant's character set. Spaces-only must leave tabs in place. Blanks must strip tabs but not '\r'. Whitespace must strip all four characters. All of them must reduce an all-blank input to empty. A list line ending in "\r\n" should still give clean items and seconds.